When two units of the same model are in the booth, we mix them up. Both give the same deck keys, so one unit's deck state overwrites the other's. A drive with the same name on each unit lands in one cache folder, and the two copies replace each other. A unit that loses power or its cable is never noticed; it stays "connected" and keeps its stale decks. Library copies also fail on slow links, because a large database cannot finish within a fixed total time. Each unit should keep its own decks and drives. A dead unit should drop out soon and come back when it announces again. A slow copy that is still moving should finish.

The header names decks as "{device} {number}" and keys everything by the unit's name. Two SC6000s therefore collide in the Decks map and in connected(). I'll give a second unit of one model the name "{name} #2", and so on, both in the key and in connected(). DeckState also gets a display name, such as "1 (SC6000 #2)", so the DJ sees which unit a deck is on. Decks fed by hand keep an empty name, and the display falls back to the last word of the key. Suffixing only the second and later units keeps keys stable for the ordinary single-unit booth.

The cache folder is named after the drive alone, so "USB 1" on two units shares one folder. Folders need an owner. sync_libraries takes the unit's id, and the folder records it in a marker file, UNIT_FILE ("unit.txt"). When another unit already holds the name, this unit's drive goes to "{name} (2)" and onward. Because several clients in one process can race for a name, the claim has to be serialised and written before any copying starts. Folders from older versions have no marker. Pruning then has to become unit-aware: it may remove only folders that are not present now, whose m.db predates this process's first StageLinQ use, and that no other unit found in this run copied. Folders without a readable m.db stay, so nothing half-made is removed blindly.

Fingerprints currently compare the two database files as a pair. I'll copy m.db and hm.db independently, each when its own fingerprint changes. A fingerprint is recorded only once its file is copied whole. Each file streams into a ".part" file that is renamed over the target when complete, so the last good copy survives a failed transfer.

The fixed FILE_TRANSFER_TIMEOUT_S of 60 seconds caps the whole transfer. That punishes a slow but healthy link, while a link that has stalled still needs 60 seconds to be caught. I want an idle bound instead, TRANSFER_IDLE_S: the transfer ends when no byte has arrived for 30 seconds. The StopEvent pointer becomes a generic `cancelled` callback, so the client can abort a transfer for a unit it is dropping, not just on shutdown. Both values become fields in Options, so tests can shorten them.

A unit that loses power never sends FIN, so its sockets sit open forever. Two mechanisms handle this. SILENT_DROP_S of 15 seconds drops a unit whose connections have carried nothing; the unit is found again on its next announcement. TCP keepalive is set on streams (idle 5 s, interval 2 s, 5 probes, about 15 s in total), so blocked reads fail too. Windows only takes the idle time and interval, so the probe count there is the system's own, which it sets at ten.

Tests should pin down the following. Pruning keeps this unit's present drive and its freshly written folders, and keeps drives of another unit seen tonight. It removes a pulled stick, a folder of a unit not seen in this run, and an unmarked old folder. A second test has two fake units with distinct tokens but one model, each with a "USB 1" holding a different library. Each should keep its own decks and its own cache folder with the right track.